While a calibration awaits its second press, holding the pointer near the view's edge scrolls the picture and extends the line. That is intended. But with no button held, moving the pointer out of the view, onto the controls at the left or onto a scroll bar, should stop the scrolling and leave the line alone.

Today PictureView owns the auto-scroll. It installs an event filter on Picture1 and Image1 and records pointer_ only from mouse moves and presses over those two widgets. A timer keeps stepping as long as the followsPointer predicate holds and edgePush() is non-null. edgePush deliberately counts a pointer past the edge as well as inside the band. When no button is held there is probably no mouse grab, so once the pointer leaves the picture the filter stops seeing moves. pointer_ then stays at its last edge position and the timer keeps scrolling and emitting scrolledUnderPointer. If the position were tracked, the controls at the left would read as "past the left edge" and scroll too. So without a button, only the band inside the viewport should scroll. A held drag can probably keep the past-the-edge behaviour.

Rather than patch the filter inside PictureView, I move the whole mechanism into an EdgeAutoScroll object that MainWindow owns. It is built from the view and the followsPointer predicate, and MainWindow connects to its scrolledUnderPointer instead of the view's. PictureView loses the timer, the filter and the step constants. How it tracks the pointer and tells a held button from a free one still needs care there. The test sets Option3 and presses the background at {100, 500}. It moves near the right edge and waits until the horizontal bar passes 100. Then it moves onto Frame1 and onto the vertical scroll bar. After a short wait for a step already under way, both the scroll value and Line1's ends must stay unchanged.